Twips-to-pixel conversion is written out separately in several windows, with differing rules: plain truncating division by 15 in the About and progress dialogs, a rounding version in the plan layout helpers, and separate declarations elsewhere. Windows should all convert designer twips the same way, from one shared place.

In the About dialog, the local `Twips` helper builds a `QRect` by dividing each of left, top, width and height by 15. `setFixedSize` does the same inline with 6105 / 15 and 4755 / 15. That is integer division, so it truncates. Meanwhile `ui::layout::Px` rounds with (twips + 7) / 15. `info` declares its own `Px(double)`, and several main-window dialogs pull a lowercase `ui::px` from a header under ui/main. The same designer value can therefore come out a pixel different depending on the window. I'll move the conversion into one header under ui/common as `ui::Px`, and have `info` and `ui::layout` alias it with `using`. I'm keeping the About dialog's `Twips` rectangle helper because it reads well at its call sites, but it will call `ui::Px` for each field instead of dividing.

Every other user has to move too. The include path changes from ui/main/Twips.h to ui/common/Twips.h, and `px` becomes `Px`. The progress bar drops its `kTwipsPerPixel` constant.

The edge case is a value that is not a multiple of 15. If the shared function rounds the way the layout one does, those values may shift by one pixel where they used to truncate. 6105 and 4755 divide evenly, so the About size should stay 407 by 317. A test should pin exact multiples to their quotient, and should fix how a remainder of 7 and of 8 resolves.